When a logged position sentence is played back and its position is written out again as RMC and GGA sentences, the latitude and longitude always get four decimals of a minute. Many logs hold only two, or whole minutes, so the output shows precision the log never had: "5128.37" goes out as "5128.3700". A position read back from a log should be written with the same number of decimals it was logged with, rounded the same way, with no digits made up. Positions from a live reply should still get four decimals.

Today angleFields takes the angle in hundred-thousandths of a minute and always writes ten-thousandths. It divides the magnitude by 10 and rounds the remainder with ties to even. Then it splits the result into degrees and minutes using kUnitsPerDegree / 10, and writes "ddmm.mmmm" followed by the side letter. Because whole degrees are a multiple of the rounding step, a value such as 59.99995 rounds up past 60 minutes and carries into the degrees without any special case. The function has no idea how precise its input was. The Position it reads from also records nothing about that, so every played-back sentence gets four places.

The precision has to travel with the position. I'll give Position a minute-decimals count that defaults to four, so replies keep their current output. The sentence parser will set it from the wider of the latitude and longitude fields, capped at four. RmcSentence and GgaSentence then pass that count to angleFields.

I could cut the four-place text down to fewer characters, but that would round twice and give wrong answers at ties. So angleFields will do the rounding itself at the requested precision. The step becomes ten to the power of (5 − decimals). The tie test becomes 2 * rest against step, keeping ties to even on the count of steps. The degree and minute split uses kUnitsPerDegree / step and a sixtieth of that. Whole minutes are 100000 units, a multiple of every step from 10 to 100000, so whole degrees are too, and the carry still works. I'll clamp decimals to 0..4 so a bad count cannot produce a zero or fractional step. With zero decimals the point is dropped, giving "ddmm,N".

Other edge cases. Negative angles are rounded on their magnitude and take the negative side letter, as before. At four decimals the step is 10 and the arithmetic matches the current code, so existing output should not change. The playback side changes alongside this: the log player builds a Position from each record it sends, with the record's own moment and a geoid separation, for the standard outputs. That is where the logged precision matters. A sentence whose fix doesn't parse still goes out exactly as logged.

The tests should cover several cases, each checked in both the RMC and the GGA fields. At two decimals, a position written as logged comes back unchanged. Exact ties round to even, in both directions. A value at 59.995 minutes carries into the next degree and shows as S, while one just below the tie stays at 59.99. At zero decimals the output has no point and a minute carry works. The existing four-decimal tests should pass unchanged, which shows the default path is the same.